A target file for a device with two-slot flash regions still has to name `trust.record`, the host file that holds the installed release. Such a device keeps its installed release in the boot environment, so the file is never used and only makes the configuration longer. It should be optional when a slot group is configured. Devices without slots should still have to give it, and it should still be checked against the device folders whenever it is given.

Today `Trust` takes the document and the folder list. Once `ReadTrustFields` finds a trust section, it always calls `reader_.Required` for "record" and rejects the path if it lies inside any device folder. Nothing else in the config decides whether the record is needed, so a slot-group device fails to load without it. The release-record handling elsewhere now works from `config_.slotGroup` and the boot environment, and the reports already print "the boot environment" instead of a record path for such devices. The parser should match that.

I'll pass the whole `TargetConfig` into `Trust` instead of just the folders. That gives it `slotGroup`, which is already filled in when `Trust` is called, since the trust step runs last. When `slotGroup.Empty()`, the field stays required. Otherwise I read it through `ConfigReader::Optional`, and a missing field becomes an empty path. The overlap check must skip an empty record, because an empty path could otherwise be treated as inside a folder. The rest of `Trust` still builds the `TrustConfig` with this possibly empty record, so I need to check that anything downstream that reads `installedRecord` copes with an empty path on slot devices. Tests should cover a slot device that loads without `record`, a slotless device that still fails without it, and a slot device that gives a record inside a folder and is still rejected.